Two skip messages in this test file point readers to other test suites by names that are probably no longer current: tst_service_postgres and tst_service_databasefaults. Anyone following a skip message should land on the suite that really covers the skipped case, so the names need to be correct.

In failedRowLosesNothing, when running on Postgres, the test skips and says the server's faults live in tst_service_postgres. The data-driven test with the held and rows columns skips on SQLite when held is true and names tst_service_databasefaults. The other test suites were probably renamed so the "service_" part is gone. That would leave these strings pointing at targets nobody can find. I still need to check the actual target names in the build files before I change the text.

The fix is only to the strings. The skip conditions stay as they are: onPostgres() alone for the first test, held with !onPostgres() for the second. I change tst_service_postgres to tst_postgresdataservice and tst_service_databasefaults to tst_databasefaults, and keep the rest of each message word for word. I should also search the project for other mentions of the old names in comments, scripts or docs. No new test is needed. A skip message has no behaviour to check, and what matters is that the named suites exist.